When I add a new employee right after viewing an existing one, the 401k percent box comes up showing "$0.00", as if it were a dollar amount. A percent should never look like currency. The cleared box should show a plain zero, whatever percent I type should replace that zero, and saving should store the percent I entered. Today a fresh record starts with a misleading value in that box.

`frmEmployees::ClearEmployeeForm` walks every box except `Label401k`. It blanks everything up to `EmployeeBox::SSN` and fills the rest with `ZeroText()`, which is just `CurrencyText(Money())`. `Percent401k` lies past SSN, so it falls into the currency branch and shows "$0.00". The box is formatted elsewhere by `PercentBoxText`, so the cleared state disagrees with how a loaded percent looks. A currency string is also a poor starting point for typing a percent and for parsing it back on save.

I could special-case the percent inside the clearing loop. I would rather move the choice of "what zero looks like for box i" into a shared `ZeroBoxText(index)` next to `PercentBoxText`. Then the percent zero comes from `PercentBoxText(0.0f)`, the same formatter a loaded value uses, and the local `ZeroText` helper goes away. The SSN-and-below blanking and the currency zero for money boxes stay as they are.

The test extends the new-employee-after-load case. It checks that the percent box reads "0", that typing "6.5" leaves "6.5" rather than something appended to the zero, and that the saved `Percent401k` equals 6.5f. The existing checks still hold: `YTDGross` shows "$0.00" and the loaded record is untouched. How typing interacts with a zero already in the box still needs a look.